The editor's shared state object is one flat bag of fields: the open project and current cell sit beside the current tool and the selection buffers, the composed board caches, the application settings and the status line. Nothing tells a reader which part owns a field or what may touch it, and every new feature adds to the pile. The fields should be grouped by concern (document, tool and interaction state, derived caches, app services), so that each access says which area it reaches into. Behaviour must not change. The colour-changer tests have to keep passing against the new layout.

Today every test and every command reaches straight into `vars()` for whatever it needs. In the colour-changer tests the fixture reads and updates `vars().project`, checks `currentTool` and `composedImage`, and holds a reference to `appSettings.primaryColor`. The selection test sets `selectionActive`, `selectionRect` and `selectionBuffer`, and inspects `filterPreviewActive` and `selectionBackup`. All of these are siblings in one flat struct, although they are of quite different kinds. The project is document data. The tool and selection fields are transient interaction state. The composed images are caches rebuilt by `refreshAllViews`. The settings and status line are services.

I'm splitting `Vars` into named groups rather than adding comments or accessor functions to the flat struct. Comments don't stop a field from drifting into the wrong place. Accessors would double the surface without making the grouping visible at the call site. With `v.doc.project`, `v.tools.selectionBuffer`, `v.caches.composedImage` and `v.services.appSettings`, each access names its area. That makes it easier to see, for example, that the colour changer's preview writes only tool state and caches until apply touches the document. I keep `vars()` as the single entry point, so the fixtures and helpers such as `refreshAllViews` and `dropSelection` need no new plumbing.

The grouping matters for the edge cases in these tests. The preview-without-selection case switches the tool to `toolSwap` and expects the composed image to differ while the layer pixel stays red. Both the tool and the cache have to stay reachable, under `tools` and `caches` respectively. The selection case depends on `filterPreviewActive`, `selectionBuffer` and `selectionBackup` living together, since the preview starts from the backup and `dropSelection` clears the preview flag. Keeping all three under `tools` preserves that relationship. The primary-colour test takes a reference into settings, so `services.appSettings` has to be a real member and not a copy returned by value. Otherwise the reference would point to a temporary.

Helpers that used to live on `Vars` move with their data. `iconEdited()` becomes `doc.iconEdited()`, because it depends on the current cell. I need to check that it doesn't also read anything that ends up in another group.

Beyond this file, every command, view and tool that reads these fields needs the same renaming. That includes the layer-command, board-input and board tests, which use `currentCell`, `currentImage`, `boardMouseDown`, `boardMouseButton`, `composedIcon` and `statusLine`. Probably the application code needs it too, and I still need to go through it. The change is mechanical, but I'll let the compiler find every site instead of searching by hand. Any field I forget to move becomes a build error rather than a silent alias.

The tests keep their assertions word for word, with only the paths changed. That is the point: if they still pass, the regrouping has not changed behaviour. They should keep pinning down four things. Previewing without a selection leaves the layer untouched and switches to the swap tool. Repeated previews on a selection start from the backup and don't pile up. Apply stores the previewed pixels in the backup. Dropping the selection writes them to the layer and clears the preview flag.